The update tests never check that update traffic honours the system proxy. The update query and the download done by the separate worker process could both bypass an `http_proxy` setting, and nothing would notice. On networks that only allow traffic through a proxy, the updater then cannot reach the server. I want the worker-download test to gain a case where a real HTTP proxy is configured through the environment. The case must fail unless both the update query and the package download travel through that proxy. Where the environment cannot support such a run, the case should skip rather than fail.

Right now `downloadRunsThroughTheWorker` has two rows, plain http and https from a trusted server. In both, the reference server is bound to 127.0.0.1. That address is hard-coded in `UpdateServer::bind`, in the "listening on" line, and in the `{{server}}` substitution of the update body. The test sets `m_strServerAddr` to the server's update URL and checks that the worker writes out the 3 MiB package intact. Nothing in it involves a proxy.

The obstacle to adding one is that Qt never sends requests for loopback addresses through a proxy. If I set `http_proxy` and keep the server on 127.0.0.1, both requests go straight to the server. The proxy log would stay empty, and the test would prove nothing. So the server has to sit on an address that is not loopback. I cannot count on the build host having one, or on being allowed to add one. My answer is to re-run this single row inside a private network namespace. I use `unshare -n` when running as root and `-Urn` otherwise. A small shell prelude brings `lo` up, adds 10.77.0.1/32 to it, and then execs the test binary with the row name "downloadRunsThroughTheWorker:through the system proxy". An environment marker tells the child that it is already inside the namespace, so it runs the case for real instead of recursing.

I could instead install a proxy factory inside the test process. That would not reach the worker, which is a separate executable. An environment variable does reach it, because the worker inherits the test's environment. It also exercises the same path a user's system proxy would. For the proxy itself I use tinyproxy in the foreground. It listens on 127.0.0.1 on a port I find by binding a throwaway `QTcpServer` and closing it again. Its config logs at `LogLevel Connect`, which records the request lines. I then poll for up to 10 seconds until it accepts connections, and then export `http_proxy` whether or not it did. Reaching the proxy over loopback is fine; only the target host must not be loopback.

Some failures should skip rather than fail. The prelude exits 125 if it cannot set up the address. Unshare exits 1 and prints "unshare:" when namespaces are unavailable. The process may also fail to start at all. Each of these becomes a skip that carries the output. Any other non-zero exit is a real failure. A zero exit counts as success only if the output also contains the PASS line for that exact row, so a child that ran nothing does not pass silently. The child gets a 300-second limit.

Other code has to change along with the test. The reference server needs a listen-address option, defaulting presumably to 127.0.0.1. Binding, the startup line and the `{{server}}` replacement must all use that address. The `ReferenceServer` helper probably needs to remember the address so that `updateUrl()` and `baseUrl()` point at it; that still needs a look. The test passes `--listen 10.77.0.1` only for the proxy row.

The test should pin down that the proxy log contains "GET " followed by the full update URL and "?". That shows the query went absolute-form through the proxy. It should also contain "GET " followed by the base URL and "/packages/setup.exe", which shows the worker's download did too. All the existing checks on the downloaded bytes still apply. Afterwards I terminate tinyproxy and wait for it to exit.